The "Acerca de Orvella" dialog is silent for screen-reader users. The window gives no hint of what it shows, and its pictures are announced as nothing or as bare labels: the spinning atom, the yellow circle and the letter beside the credit. The dialog should describe itself (name, version 3.0, galaxy backdrop), and each picture should have a short name and description. This brings it in line with the accessibility work under way across the other forms.

Today FormAcercaDe builds its window from a pixmap drawn by DibujarGalaxia and sets only the window title. In crearControles it creates a set of QLabel images from DibujarAtomo, hidden at first and probably shown in turn to animate, plus Shape1 (a circle) and Image11 (a letter) from CrearImagen. None of these carries an accessible name or description, so a screen reader meets plain labels with pixmaps and has nothing to say about them. The other forms are gaining the same treatment through the shared Nombrar helper in widgets/Accesible.h, which takes a widget, a name and an optional description. I use that helper here too rather than calling setAccessibleName and setAccessibleDescription by hand, so the wording stays uniform.

For the dialog itself I only need a description. The title already serves as its name, so I call setAccessibleDescription once in the constructor to give the name, the version and the galaxy. Every atom frame gets the same name, "Átomo", and the same description. Only one frame is visible at a time, so the reader always meets one atom, whichever frame is showing. The circle and the letter each get their own name and description. The timer is not a widget and needs nothing. A test should check that each atom frame, Shape1 and Image11 report the expected accessibleName and accessibleDescription, and that the dialog's accessibleDescription mentions version 3.0.